Each fuzz harness that feeds a config file to the code under test sets up its own scratch directory. Each one makes the directory with mkdtemp, writes the input file, and removes the directory at exit. The copies have already drifted apart: one uses the system temp path, another hard-codes /tmp. The harnesses should share one consistent way to get a private scratch directory and write files into it.

Right now this harness keeps a file-scope `directory` string. In `LLVMFuzzerInitialize` it builds a mkdtemp pattern under `std::filesystem::temp_directory_path()`, derives `configPath`, and points `FakePlatform::instance().modulePath` at a fake library path in the same directory. It registers `removeDirectory` with `std::atexit`. A local `writeConfig` then fopens and fwrites the input on each run, using FUZZ_CHECK on the results. The config-checker harness repeats all of this with a hard-coded `/tmp` pattern and writes `data + 1` after taking a flag byte. That is duplication, and the copies already disagree on where temp files go.

I'm moving this into a shared helper in a new header, FuzzScratch.h. It exposes `fuzzkit::scratchDirectory()` and `fuzzkit::writeScratchFile(name, data, size)`, and the write function returns the full path. The alternative is to patch each harness, but that keeps the drift. The helper should create the directory lazily, once, under the system temp path, and clean it up at exit. That way harnesses with no Initialize hook, like the checker after this change, still work. It should keep the FUZZ_CHECK failures on open and write, and the caller must be able to write an empty file. Here I keep `configPath` because other code in this file probably still reads it, and I set `modulePath` from the scratch directory. Any other harness doing the same thing needs the same conversion. The check to run is that the fuzzers still find their config file and leave no directories behind after exit.